The test support helpers lack common pieces that product tests keep needing. There is no shared way to poll something until it reads as expected, to run the host tool for a product type with a login, to pull one value out of a product's flat XML status document, or to build a Basic login header. Tests duplicate this logic or cannot easily check authenticated status pages. These should be shared helpers.

This header in testing_support already offers GetDocument, WaitForDocument and ParseWatchOutput, but nothing for the next round of product tests. Those tests need four things. They need to keep re-reading a value until it is right, within a time limit. They need to call `feedprobe-host -m type ...` with credentials. They need to read a field such as a mount's listener count from a status page. They need to send a Basic login to the products' HTTP endpoints. I add ReadUntil, RunTypeWithLogin, ElementText and BasicLogin. This means including <functional> for the callbacks and "tool/host_tool.h" for ProgramResult.

ReadUntil reads once before checking the deadline. It sleeps 100 ms between reads and returns the last text, so a failing test can print what it actually saw. RunTypeWithLogin puts "-m type" first, then the caller's args, then --user/--password, and hands the result to RunHostTool. For ElementText I avoid pulling in an XML parser, because the status documents are flat. It walks start tags in order, and each search starts after the previous match. A tag only counts when the next character is '>' or a space, so "source" does not match "sources". It returns nothing if any tag or the closing '<' is missing. Tests should check these points: nested lookup with an attribute prefix, the prefix-name rejection, missing tags, and ReadUntil returning the final unwanted text after the limit. BasicLogin just wraps httplib's make_basic_authentication_header.